Every test helper and the fuzz support code makes its own temporary folder: different name patterns, some fixed to /tmp, others honouring the temp directory, and different ways of failing and of cleaning up. The fuzz scratch folder calls mkdtemp and aborts itself. I want one shared way to get a fresh, private folder that is removed with everything in it, used by the fuzzers as well. The fuzz failure reports also need an easy way to print a whole list of items.

Right now ScratchFolder in the fuzz support header is a hand-written singleton. It builds a pattern from TMPDIR, falling back to /tmp, plus "quorlin-fuzz-XXXXXX". It calls ::mkdtemp, and on failure it calls perror and then abort. Its private destructor calls remove_all, ignoring errors. Almost the same logic is repeated in PortsFolder, in the e2e TransferFixture, in the SimPty test and in the PortMap test. That last one does not even make a unique folder: it reuses a pid-based name under temp_directory_path. The convert helpers hold yet another version, a TempFolder that tries random names. I'm moving all of these onto one RAII class from tests/support/TemporaryFolder.h that is built with a name prefix. It exposes the folder as a string through Path() and as a filesystem path through Location().

For the fuzz code, Path() becomes a function-local static const test::TemporaryFolder("quorlin-fuzz") that returns Location(). That keeps the existing behaviour: the folder is made on first use and removed during static destruction when the process exits. Each -jobs or -fork process still gets its own folder. One behaviour does change. A folder that cannot be made now throws from the constructor instead of calling perror and abort. Under libFuzzer that uncaught exception still ends the run, and I'll say so in the comment. The header no longer needs <unistd.h>. The comment about TMPDIR stays correct only if the shared class works from the system temp directory. temp_directory_path probably reads TMPDIR on POSIX, but that is worth checking.

I'm also adding a small template that concatenates show(item) over a container. Fuzz targets can then put a whole model state into the detail string passed to Fail. A test should check that the scratch path exists, is a directory, and is the same across calls within one process.